Worked solutions in the printed book give every step its own grid diagram, even for a single. Most steps in a typical solution are singles, and each one places just one digit, so a single puzzle's worked solution takes many pages while the reader sees nearly the same grid again and again. The goal is for a short run of consecutive singles to share one diagram. All of their cells should be shaded on it, and each of their sentences should start its own line beside it. Steps past the singles and the line where logic stops keep a box of their own.

Today PaginateWorked makes one item for every step, plus one more for the "logic stops" line when the explanation isn't solved. Each row's height is the larger of kDiagram and that one sentence's line count times TextLineStep. LayoutWorkedPages then calls AddWorkedStep once per box with a single step and a single sentence, and applies that step to the running grid and candidates. So the number of diagrams always equals the number of steps. Since singles (tier 1 in solve::TierOf) place one digit each, a row of them spends a full diagram height on a one-line sentence. That is why a worked solution runs to page after page.

I'll keep the box as the unit of layout and let a box cover several steps. TWorkedBox gets a Count next to Step. A small helper, WorkedBoxes, walks the steps once and produces (first step, count) pairs. It groups consecutive singles up to a cap, kSinglesPerDiagram, which I set to 6. Any other step gets a count of 1. If the explanation isn't solved, it appends (Steps.size(), 1) for the stop line. The pagination then works over these boxes instead of raw step indices. I prefer this to keeping per-step items and merging them at draw time, because the row height has to be known during pagination. With the helper, both passes agree on the grouping.

For the height, a box's text is now the sum of the wrapped line counts of all its sentences, since each sentence starts a new line. The stop box still uses only its own text and never gets the kDiagram minimum. A full run of six singles with wrapped sentences can end up taller than the diagram, and the max already handles that.

For drawing, I'll build one combined step to pass to AddWorkedStep. It is a copy of the first step with the Cells and Place of the later steps appended, so the diagram shades every cell in the run and marks every placement. The grid and candidates passed in stay the state before the first step of the run. That matches what the reader should see. Afterwards I apply every step of the run in order, not the merged one. That keeps the running state exactly as it was step by step, and it means I don't rely on the merged step's other fields, such as its Kind or candidate eliminations, being coherent. AddWorkedStep takes a vector of sentences and wraps each one on its own. Its declaration and doc comment in the header need to change to match. Step numbering in StepSentence still uses the real step index k, so the numbers stay continuous.

Edge cases: a run longer than six splits into several boxes. A single right before the stop line joins the run before it as usual, and the stop box still comes last. An explanation with zero steps gives only the stop box, or nothing at all if it is solved. The Column values still come from the box's position within its row.

The learning-pages test currently asserts one diagram per step. It should now check that each worked page has at least one diagram, no more diagrams than steps, and at least one diagram for every six steps. Across the book it should check that diagrams times six covers the sentences, and that pages hold a dozen or more steps on average, so the density gain is actually pinned down. The sentence-order checks stay as they are, which confirms that grouping doesn't reorder or drop sentences.